An entry's outstanding VAT (kw_pod_doz) can end up larger than what the entry still owes, or of the opposite sign. This happens after a non‑split payment, a partial offset, or a lowered value. When that happens, a later split payment of the rest cannot carry the VAT. Every writer of the field should keep the VAT within the amount owed, and the integrity check and demo data should agree with that rule.

In this file, vat_within already caps `vat` by `kwota`. It returns zero when the signs differ or either is zero, and otherwise returns the one with the smaller magnitude. But it sits in the anonymous namespace, so only this file can use it. Elsewhere the rule is handled loosely or not at all. The payment code zeroes the VAT only when the entry is paid off or overpaid. The offset code zeroes it only on a full payoff. Rewriting an entry doesn't cap it at all, and generating demo entries zeroes it on any payment.

Rather than copy the rule into each place, I'll take it out of the anonymous namespace, keep it in the `suite` namespace, and declare it in the delmota header. Then the payment code, the offset code, rewrite_entry, the demo generator and the integrity checker can all include that header and call the same function. One edge case to keep: an overpaid entry, with a negative do_zaplaty, must end up with zero VAT. A test should check every demo DELMOTA row against the rule, plus one concrete partially paid invoice whose VAT stays intact because it fits within the rest.